Every --lines command (size, get, diff, match, fmt) carries its own copy of the loop that reads documents, reports any that fail to decode, notes the failure and skips ahead. These copies should collapse into one shared behaviour on the document stream, so that reporting and failure tracking stay consistent and cannot drift apart.

In SizeLines, the loop calls stream.Next(doc). When doc.error is set, it prints the error with PrintDecodeError against args.file, sets a local failed flag and continues. That flag then decides two things. The total table is printed only if not each mode and either nothing failed or keepGoing is set. A ToolError is thrown after the flush. GetLines, MatchLines, DiffSide::Advance and FormatLines repeat the same few lines, and DiffSide even keeps its own failed_ member. Putting this on DocumentStream makes sense: the stream already knows its file, so it can report the error itself. I'll add NextDecoded, which loops over Next, reports each bad document and records it, plus a Failed() accessor.

Here I only swap the loop for stream.NextDecoded(doc) and read stream.Failed() in the two places that used the local flag. The table condition and the throw order stay as they are. The other callers change the same way. FormatLines keeps its own failed flag next to stream.Failed(), probably because that flag is set elsewhere too. The documents count must still count only decoded documents. Tests should check three things. First, a file with one bad line still reports the error. Second, it exits with an error. Third, it prints the table only with keepGoing, and the count leaves out the bad line.